Restoring the first directory of a camera TIFF has no check for one tricky layout. The bytes before it can happen to read, little-endian, as a directory at offset 8 whose text value lies past the segment's end. Such bytes prove nothing genuine, so the first directory should still be put back, and a test should hold that behaviour in place.

The layout cases already cover bytes of another layout sitting before the first directory. The eighteen-byte case expects kUnproven, because those bytes could be a directory and so must be zeros or the block's own. What is not covered is filler that really does parse as a directory when read the other way round, but whose data points nowhere inside the segment. I add a case built on a camera block from Tiff(true) with CameraDirectories(true, 25), placed at 17. The bytes before it read little-endian as one entry: tag 0x010E, type 2, a count of 256, and an offset written with Tiff(false). That offset is the camera block's size plus 20, so the text cannot live in any block of its own.

The test should expect 25, the same as a proven restore, not kUnproven. If the restore logic only checks that the bytes parse as a directory, and not where its values lie, this case will expose it. That logic still needs a look to confirm it rejects an entry whose value lies outside the segment. I keep the case next to the eighteen-byte one, so the contrast between unproven filler and filler that is shown to be meaningless stays easy to read.